Right-clicking a control that has a popup menu assigned, or pressing the menu key over it, does nothing. That holds for windowed controls, and for windowless controls drawn inside a windowed parent it is worse, because they never even see the request. The menu layer needs a way to be told "show this control's menu at this screen point" and to say whether it did. A separate problem: a frame made with plain `new` at run time, not through the usual creation helper, stays in its loading state for good. Its children are never told they have loaded, so alignment never runs.

Today TControl::WndProc ignores WM_CONTEXTMENU, so a control's popupMenu_ is never acted on. The control layer should not depend on the menu classes, so I'll expose a global std::function hook that the menu code sets. The hook takes the control, the menu component and a screen point, and returns true when it showed something. The control answers the message only when it has a menu and the hook returns true, and then sets m.Result to 1 so callers can tell it was handled. A keyboard-invoked menu arrives with coordinates -1,-1. In that case I use the control's centre, converted with ClientToScreen.

Windowless children never receive the message themselves: Windows sends it to the parent's HWND. In TWinControl::WndProc I turn the screen point into client coordinates, find the child with ControlAtPos(p, false) and forward the message through its WindowProc. If the child reports Result nonzero I stop; otherwise I fall through to the window's own handling. A keyboard menu has LParam -1 and no point to hit-test, so I skip routing then and let the windowed control handle it itself.

For the loading issue, CreateHandle is the latest moment a run-time frame can still be "loading". I'll call EndLoading there, but only when the owner is not itself loading, so streamed or Create<T> construction still ends loading in its own order.

Tests should send WM_CONTEXTMENU to a windowed control and to a windowless control's parent, and check that the hook received the right menus and the screen point. They should also check that a freed menu clears the control's PopupMenu. For loading: a frame made with new reports loading, then stops once it is parented and sized. Its child should get Loaded exactly once and end up aligned.